The dump command and the list-import command build the whole JSON output in memory and then turn it into one indented text before printing. With a document holding thousands of list rows and many print items, that means several full copies of the data at once. The output should instead be written out as it is produced, so the JSON of a long list is never held whole. The text's shape and key order must stay the same. Dump should also report the loaded file's format version and text encoding. A failed write should produce an error and a non-zero exit.

Today documentToJson returns one QJsonObject that holds every member, including listRows and the three print lists. The dump command wraps that object in a QJsonDocument, calls toJson(Indented) and converts the result to a QString for the text stream. So the tree, the UTF-8 bytes and the QString all exist at the same time. The long lists account for nearly all of that size. The import-list command has the same pattern with listRowsToJson.

I will use an incremental writer from text/JsonStream. The head of the document, meaning file name, dpi, surfaces and the other small members, stays a QJsonObject, which is cheap. I will split it out into documentHeadToJson so that both paths share it. documentToJson stays as a thin wrapper that adds the four lists, because other callers probably still want the object. The new writeDocumentJson writes the head members and streams the four lists item by item. List rows go through a new writeListRowsJson next to listRowsToJson, so import-list can reuse it.

The subtle part is key order. QJsonDocument prints an object's keys in sorted order, and QJsonObject iterates them sorted too. To keep the output identical, I keep the lists in their own sorted order (backPrints, coverPrints, insidePrints, listRows) and merge them with the head. Before each head key, I write every list whose name compares lower. Any lists left at the end are written after the last head key. This is simpler than sorting a combined table, and it stays correct if head keys change later. The caller's extra members, here fileVersion and fileEncoding from the DocumentFileInfo that loadDocument now fills in, are inserted into the head first, so they fall into order the same way. If an extra key matched one of the list names, both would be written. No current caller does that.

Both commands must flush the QTextStream before writing to its device, or buffered text could land out of order. The writer's flush result decides failure: the command shows a message and returns 1. Tests should check three things. Dump output parses to the same object as documentToJson plus the two file members. Key order matches what QJsonDocument would print, including lists placed among head keys. Empty lists come out as empty arrays.